The test helpers can only write a whole data set, in which every file set gets the same index. That is not enough for keyword search tests, which need the full-text, main-text and annotation indexes to differ, so each file set's index must be writable on its own from chosen texts.

Today WriteDataSet writes the "Index" text store. It then builds a header and posting bytes from `lists` and writes the same pair of files under each of the bases "Index", "Index_content" and "Index_desc". Because of this every file set gets an identical index. A test that checks which file set a text part searches, such as the main-text versus annotations mapping, cannot tell them apart. The layout code sits inside WriteDataSet, so no test can write one base's -idx.h and -idx.m with its own lists.

I'll move the block layout and file writing into a helper that takes a base name, and have WriteDataSet call it for each of the three bases. That leaves its output as it is now. I'll take the same approach in the mini data set code. The per-page indexing of texts with variant groups moves into a shared function, so a mini index for a single base can be written from its own texts. The header comment on WriteDataSet should then point to the helper. A test should check that overwriting one base after WriteDataSet changes only that file set's hits.